Documentation examples cannot say how they should be assembled. The info line of an sdl fence accepts only a language and, optionally, the name of an extra file. An example that needs an option, such as showing inactive lines in its listing, has no way to ask for it. Words beginning with "--" on a source fence's info line should be kept as that example's options, so each documented example can be checked with the settings it describes.

Today languageAndName reads just two words from a fence's info string: the language and a name. Any further words are silently ignored. A second word is always taken as a name, so "sdl --something" would be read as an extra file called "--something" instead of as the example's source. I'm replacing the pair with a small FenceInfo struct holding the language, the name and a list of options. After the language, every word beginning with "--" becomes an option, and any other word is the name, with a later plain word replacing an earlier one. I keep this as one pass over the words rather than adding a third positional field, because options can then appear before or after a file name.

In readDocExamples only the source fence, the one with no name, hands its options to current. An extra-file fence still only adds to current.files, and promise fences only use the language. That means current needs an options member, and whatever runs the examples probably needs to pass those options to the compiler. That still needs a look. A test should pin down three things: a bare sdl fence with options gives no name and the options in order; a named fence stays an extra file; and a fence with no options gives an empty list.